When an INI file cannot be saved partway through, for example because the disk is full, the settings file must not end up shorter, empty or half-written, and the caller must not be told it worked. The write should fail and give the system's reason, such as "No space left on device". The file on disk should keep every byte it had, and later reads should return the values actually stored there.

TIniFile probably writes its content straight to the target, or at least outside the shared save routine that now lives in filesave.h. So a failure in the middle of the write can leave a damaged file, and any message it gives lacks the system's reason. The core already did its own temporary-file, link-following and in-place copy work with create_temporary, save_target and copy_in_place. That work is moving into qvsave::Save, which the Qt side reaches through SaveFileBytes/SaveBytes. I would rather route the INI save through that one routine than write another copy of the temp-and-rename logic here. Its failure text from SaveErrorText ends with ReasonText, which is what I want the caller to see.

The in-memory state after a failed write also needs a look. If TIniFile updates its cached value before saving and keeps it on failure, reads would show a value the disk never got. The cache has to match the file, so after a failed WriteInteger of 2, ReadInteger should still give 1. The existing test for a file it cannot write still expects a message starting with "Unable to write to", so that path must keep its wording. The new test uses qvsave::testing::SetFault to fail only Step::Write with ENOSPC, and clears the hook before asserting so a failing check cannot leak the fault into other tests. It checks the false return, a LastError ending in "No space left on device", identical file bytes and the old read value.